The game window is gaining a zoom. Every control and picture is scaled by a factor, the player can change it with Ctrl+plus, Ctrl+minus, Ctrl+wheel and Ctrl+0, and the choice is kept between runs. The window tests can't follow this today. The shared test helpers open the window at its fixed size, and every click position, expected rectangle and sampled pixel is written in raw pixels. A regression that appears only when zoomed would go unnoticed. The helpers need to open the window at a chosen zoom, so the same tests can run at 100 % and again at another zoom without restating every coordinate.

The fixture opens the window in two places. OpenWindow clears the fake sound cues and random draws, builds a Main, loads it and shows it. RunQuitChild does the same for the child-process tests. Send builds a mouse event at an exact fractional position handed in by the caller. All of these assume the window's pixels and its layout coordinates are the same thing. Main now gains SetZoom and Zoom and lays itself out through a ZoomLayout, so once the zoom isn't 1 those numbers in the tests stop matching what is on screen.

I don't want two copies of the tests, and I don't want each test doing its own multiplication. So I'll read the zoom from an environment variable, TAVELKORN_TEST_ZOOM, default it to 1, and fall back to 1 for anything that doesn't parse to a positive number. That last part matters because toDouble gives 0 on garbage, and a zero zoom would make every window empty. The value is cached in a function-local static, since it can't change during a run. Both OpenWindow and RunQuitChild call SetZoom before Load, so the window is laid out and centred at that zoom from the start.

The tests keep their coordinates in points. Send scales its point argument by TestZoom() itself, which means existing call sites keep working as they are. For the rest I'll add fixture helpers. At turns points into a QPointF at the window's zoom. AtPixel rounds that to the first pixel of a point, for sampling images. InPixels converts rects and sizes. InPixels has to go through a ZoomLayout set to main->Zoom() rather than multiplying by hand. The window places its controls with that same layout, so the expected geometry is rounded exactly the way the real geometry is. Naive multiplication could be off by one at fractional zooms.

After this, the window tests switch over. Click goes through AtPixel. The startup check compares the size against InPixels(QSize(321, 384)). The geometry table compares against InPixels(rect). Pixel probes on the board sample at AtPixel. Run at 1, everything should behave exactly as before. Run at another zoom, such as 1.5, it should pin down that geometry, hit testing and hover inversion all scale consistently.